The view registry has no entries for the album dialogs, so the dialog for naming an album and the dialog for editing album properties cannot be opened by key the way other registered views are. They should be reachable as "album-name" and "album-properties", with no options.

Today `Views()` returns a static map from string keys to `ViewMaker` functions. Some makers accept options directly, such as `MakeImportAudioCDView`. Others, like `MakeBatchCollectView`, are wrapped in `WithoutOptions` so that a maker with no options fits the common signature. Nothing in the map covers the album dialogs, so a request for "album-name" or "album-properties" probably finds no maker. I plan to include the header that declares `MakeAlbumNameView` and `MakeAlbumPropertiesView`, which probably still needs writing, and register both keys through `WithoutOptions`. Neither dialog needs per-call configuration, so this follows the batch-collect pattern.

The new include goes first in the header list to keep it alphabetical. Map keys must be unique, and neither name appears among the visible keys, but I still need to check the rest of the map. A test should look up both keys in `Views()`, confirm each resolves to a maker, and check that calling it yields the right dialog view.